When two windows or desks edit the same catalogue entry, a save or delete made from stale data simply goes through and overwrites or removes the other's work. The write should be refused when the row has changed or vanished since it was read here. Windows must be able to tell the two cases apart so they can show the current row or drop the entry.

The exceptions header has EWriteRefused, a subclass of ETJItemException, and every refused write reaches the windows as that one type. That is fine for a taken name or an entry still in use. But I am about to make catalogue objects such as TSampleGroup, TCategory and TBaseItem read their row again inside the write's transaction and compare it with what they last read or wrote. That check has two outcomes the windows must handle differently. When the row changed, the object has reloaded it, and the window should redisplay it. When the row is gone, the window should take the entry off its trees and lists. Matching on the message text would be fragile.

So I am adding two subclasses of EWriteRefused, EEntryChanged and EEntryDeleted. Each only reuses the base constructors. Existing handlers that catch EWriteRefused keep working and still show the message, so windows can move to the specific types one at a time. Each class needs a comment saying what state the object is left in after the throw.

A test should check that a stale save throws EEntryChanged and leaves the object holding the current row. It should also check that saving or deleting a removed row throws EEntryDeleted, and that both are still caught as EWriteRefused.